The message-box calls across the codebase are wrapped inconsistently. Some break arguments after the caption, some align under the opening parenthesis, and some don't. Operator and case-label placement also varies. The code should read uniformly under one formatter style, so that later diffs stay free of whitespace noise. Behaviour must not change.

In MsgBoxDeleteQuestions::askFailed the ShowMsgBox call is split with the call on its own line under "const int answer =", and the caption shares that line with the text and the Question icon. The beep, the button mask and the help context 80370 are wrapped elsewhere. Other files do the same thing differently: hanging aligned arguments, trailing "+" operators, one-line case labels. This points to a formatter configuration that was adopted but never applied across the project. I'm running the formatter over the whole tree rather than hand-editing each site, so every call site ends up with the same layout. In this function that means the call opens directly after "ShowMsgBox(" and the arguments are packed onto two indented continuation lines.

The call keeps the same caption, the same Question icon and QuestionBeep, the same Retry|Ignore|All|Cancel|Help mask, help context 80370 and the unattended ResultCancel. The switch that maps answers to DeleteAnswer is untouched. No new test is needed. The existing tests should still pass, and a formatter check would probably keep the layout from drifting again.